The download tests spend more wall-clock time than they need to. The stall-timeout test waits two seconds when one is enough to prove the timeout works. Separately, nothing pins the client's resume defaults: three resumes, starting after one second. Someone could silently change how a dropped link is retried. I want these tests faster and the retry defaults stated and checked.

The stall test checks that Timeouts.Stall defaults to thirty seconds. It then sets Stall to two seconds and asserts that the failed Download took at least two. That is a whole extra second per run spent on nothing. libcurl's low-speed timeout works in whole seconds, so one second is the smallest value that still exercises the real path. I'll drop both the setting and the lower bound to one second and note in the comment why it doesn't go lower. The similar two-second stall in the peer test can come down to one as well.

The resume test runs scripted cuts, but nothing asserts the defaults a fresh client starts with. The header now takes ResumePause from a static default so that other tests can zero it. That makes it more important to check that an untouched client still gets MaxResumes of 3 and a ResumePause of one second. I'll build a default TRESTClientDownload with an empty base and compare both fields before the cases loop. That placement is probably before any test could have changed the static. The comment should explain the first pause and the doubling, so the numbers read as intended behaviour.